Today, when TWS refuses an order outright (no trading permissions, pacing, duplicate id, a bad price increment), place_order still answers "Order N submitted". The refusal is never attached to the order, and that order's row on the page may never reach an end. Placing an order should wait briefly for TWS's first word on it, and report a refusal as the answer so the user sees it failed. The row should also end. Separately, cancelling an order that was entered by hand in TWS should be refused plainly, since this program did not place it.

Right now place_order in IbkrBroker takes the next order id, calls the client's place_order, and returns "Order N submitted" unless the send itself fails. TWS's answer comes later and only on the order stream. When TWS refuses the order it sends an error naming the order id and no status. The caller has already been told the order was submitted. The stream probably has no open-order record for that id, so it has nothing to build an ended row from.

I'll have the client hand back a channel of answers for that order id and wait on it up to a new `IbkrSettings::place_answer_wait`. A status means TWS took the order, and I stop waiting. An error that ibkr_order_ending classes as ending the order means it was refused, and I return that error as a failure. Any other error is only a warning, so I keep waiting. If the wait runs out or the channel closes, the order did go out whole, so "submitted" is still the honest answer. For the row, I keep every sent order as a tws::OpenOrder with status "ApiPending" in a map guarded by its own mutex. I store it before sending, because the refusal may reach the stream before the call returns. If the send fails, I drop the entry. A `placed_order(order_id)` accessor lets the stream look up the order it needs to end. cancel_order should check is_manual_order_key first and refuse without sending a request.

Tests should pin down several outcomes: an immediate status means submitted; errors 201 and 100 alone mean a refusal reported as a config error that is not fate-unknown; a warning followed by a status means submitted; an error after the first status still means submitted; and silence means submitted once the wait ends. At the session level, each refusal code should show on the page's row as ended.